This file's formatting doesn't match the project's current clang-format style. The access specifier indentation, the spacing before closing-namespace comments, and one-line function bodies all differ. As a result, running the formatter produces unrelated churn, and code review gets noisy. The file should match the style exactly, with no change in behavior.

Right now the file uses a different layout from what the configured formatter produces. The `public:` in `LateWarningsDropped` sits flush with the class keyword. The closing-namespace comments are preceded by two spaces. Short functions such as `enginesLoaded()` and the `PendingBusyPointer` destructor are written on a single line. The project's style evidently wants access specifiers indented by two spaces and a single space before trailing `// namespace` comments. It also apparently wants top-level function bodies broken onto their own lines, although the inline constructor and destructor inside the class body stay on one line. So I should reformat by running the formatter, not by hand-editing, so the result is exactly what the tool expects.

Nothing semantic changes. `loaded`, `done()`, `qInstallMessageHandler` and the cursor restore logic all stay identical. Other files in the project probably need the same pass. A check that runs the formatter in dry-run mode and fails on any difference would keep the file pinned to the style. No behavioral test is needed.